The banner and footer rotation period comes straight from the BANNER_SURE setting in seconds and is multiplied by 1000 before it reaches the UI. A value of 0, a negative value, or a very large value gives a nonsense or overflowing timer interval. The period should always be sensible: at least one second and at most one day, whatever the server setting holds.

ReadServerSettings passes p.BannerSure * 1000 to both ui.altBanner and ui.ustBanner. If BANNER_SURE is 0 or negative, the timer gets a zero or negative interval. If it is large, the int product probably overflows long before any real limit, so the timer gets garbage. Guarding each call site separately would duplicate the logic. I'd rather have one small function that takes the seconds as qint64, so the multiplication can't overflow, and returns milliseconds as int. It clamps the result to between 1000 and 24*3600*1000 ms. Non-positive input maps to the one-second floor. Anything above a day maps to the one-day ceiling. Both call sites then use it.

The function needs a declaration beside mesajBaglantisi, with a comment giving the bounds, so the tests can call it directly. A data-driven test should pin down that an ordinary value like 12 becomes 12000. It should also check that 0 and a negative value give 1000, that exactly one day (86400) passes through unchanged, and that int32 max clamps to 86400000 instead of wrapping.